When a controller stops answering partway through writing a parameter set, the user sees only the link's time-out lines. That message does not warn that part of the new data may already be on the controller. The report should add the cut-write line, resource 3022. It should do so only for writes that had actually begun, so that users know the controller may now hold a mixed set.

Today a controller that dies during a write (the deadControllerIsToldOnce case) produces one box after the 937 prompt, holding resources 100 to 103 joined by blank lines. Leaving the write mode still sends "0CM00" and clears gCmdNow. The time-out is already told only once, by the link. What it lacks is the statement that the write was cut. I am adding that statement through the link's cut-write report, tellCutWrite, and not as a separate message box. That keeps the warning in the same box as the link's own words. A second box would undo the tell-once promise the test protects.

The edge case is a write refused before its first block. No data has left, so the cut-write line would be false. In that case I keep the link's words plus 1528 without 3022. This test should pin down that the one prompt after 937 is the time-out block, then a CRLF, then 3022. It should also confirm that the write mode still ends with "0CM00" and that gCmdNow is cleared. The comment on the test needs to say "as a cut write".